The communication engine is held as process-wide global state. CommBusy, CommResult, SendBuffer, CommSettings, the attached port, pacing, the registered jobs and the retry counter all live in free functions and variables in the comm namespace. Because of that, every test has to reset the engine, attach a port, register jobs and then unregister and detach again by hand. A missed cleanup leaks into the next test, and two sessions can never exist side by side. Tests that drive the simulated TAVRO line through a real pseudo-terminal should each own a self-contained engine that cleans up after itself.

In this pty test file, the Exchange helper clears comm::CommRetry, calls comm::ReqFirstItem and writes comm::SendBuffer, so it reaches straight into the global engine state. The job test is the same. It calls ResetCommEngine and SetCommPacing, sets CommSettings.deviceOverride, calls AttachCommPort and StartCommJob, reads comm::CommResult, and then has to UnregisterCommJob, detach the port and reset again before it can restore shell::Svc(). If an assertion fires between start and cleanup, the global state stays dirty for whatever runs next.

With the engine now an object, I build a local comm::CommEngine in each test. Exchange builds its own engine, asks it for ReqFirstItem and writes engine.SendBuffer. A fresh engine starts from its own initial state, so the manual retry reset should no longer be needed, though I still need to confirm that CommEngine's constructor leaves the retry count at zero. In the job test the engine gets the pacing, the clock through SetClock, the device override and the port through AttachPort. TestReadJob is built with a reference to the engine. StartCommJob now takes a request holding the job code, and the result is read from engine.CommResult. The unregister, detach and reset steps go away because the engine's lifetime ends with the test.

I still set shell::Svc().clock and messages, because other code, such as the recording messages, probably still reads them, and I restore the saved services afterwards. TestReadJob and its Register method need to change to accept the engine. The tests should keep pinning down the same things: the 1200/9600 framing behaviour and a two-read job that ends and reports its result through the real port.